As a run goes on, the level keeps growing. The code that looks for ledge markers near the player and the fill polygons to draw checks every one of them, every frame, so frames get slower the longer the run lasts. Those lookups should only touch the shapes near a given x.

Right now the Game struct holds platforms, ledgeMarkers and fillPolygons as plain arrays, and nothing is ordered by position. trackLedgeMarkers tests the player box against every marker, and the drawing code walks every fill polygon even though most of them are far behind the player. Both lists grow as generateChunk adds chunks, until releaseLevel empties them. I'll put a LedgeIndex and a FillIndex (from ledge_index.h and fill_index.h) on Game next to the arrays, keyed by x. That avoids re-sorting the arrays or scanning them on every lookup.

The indexes have to stay in step with the arrays. generateChunk adds each marker and polygon only after its origin has been applied, and each marker's corners get refreshed first. releaseLevel clears both indexes together with deleteAll so that no stale entries stay behind. Tests should show that after a restart and new chunks, the marker query finds the same markers a full scan would, and that culling draws the same set of shapes.